When the server is installed rather than run from a source checkout, it cannot find its table view files or its built-in system files (skin pictures, logos). Today it only looks in folders above the program and the working folder. If the table views are missing, it just logs a line and carries on serving nothing. We want the installed share folder beside the binary to be found, and the source tree the binary was built from to be found. Users should be able to name both folders with --table-views and --system-files, and startup should fail with a clear message when either folder is missing.

Right now FileStore::FindTableViewDir and FindBuiltInSystemDir both call FindUp with one relative path. FindUp starts from the application folder (when a QCoreApplication exists) and from the current folder. It climbs up to five levels from each and returns the first match that is a directory. That only works when the binary or the working folder sits somewhere inside a checkout. An installed binary under a prefix has its data in ../share/cardroomd/ relative to its bin folder, and the data is not named the way it is in the tree. The system files are there as "system", not "server/data/system". In Scan, a missing table view folder only produces a log line. A missing system folder is not checked at all, and scanDir just runs on it.

I'll replace FindUp with a lookup that takes two names: the name under the installed share folder, and the path relative to the source tree. It builds an ordered list of candidates. First comes the installed share path beside the binary. Next is CR_SERVER_SOURCE_TREE joined with the relative path, if the build defines it. Last come the same upward walks as before. The first candidate that is a directory wins, as an absolute path. Collecting candidates first, then testing them, keeps the precedence explicit and in one place. Putting the installed location ahead of the upward walk means an installed copy is not shadowed by some stray folder found above it. The compile-time source path lets a build-tree binary find its data even when run from elsewhere. The build setup still needs to pass that define; I have to check the build files for it. The table views happen to use the same name in both places, so both arguments are "tableviews/holdem".

In Scan, both folders become required. If the lookup finds nothing, I throw std::runtime_error and point at the flag the user can give. If an explicitly configured folder does not exist, I throw with its path. When table views are found, I log where they came from, which helps when several candidates could match. The callers of Scan probably need a look, to make sure an exception there ends startup with the message shown rather than a crash. The config gains --table-views and --system-files, and the comments on TableViewsDir and SystemFilesDir need to describe the new defaults.

Tests should cover these cases:
- an explicit folder that does not exist throws, naming that path;
- no folder found at all throws, with the message mentioning the flag;
- an installed share folder takes precedence over one found by walking up;
- the system folder resolves from "system" in the share folder but from "server/data/system" in the tree.

Without a QCoreApplication, only the source-tree path and the working-folder walk apply. That case deserves a check too.